The session stress test that checks every acknowledged change reaches the keyboard no longer tests what it claims. It relied on the window's Apply resending the whole nearly full macro area, which ran for seconds while the velkarnctl edits arrived. Apply now sends only what differs, and a colour mark alone sends nothing. So the Apply finishes before the edits come in, and the "edits came during Apply" check has nothing to count. The test must again make the edits overlap a real, long-running Apply, and it must not become flaky.

At present the test fills the keyboard's macro memory almost to the brim, starts the program with a simulated latency of 5000 µs per reply, marks keys by clicking, and presses CONTROL2_APPLY. The comment on FillMacroMemory says every Apply sends the whole macro area, some hundreds of reports. That was the only reason the Apply lasted long enough for the threaded velkarnctl edits to land during it. With Apply now diffing against what the keyboard holds, the clicks on the window produce only a colour mark, which is no part of the key map. So nearly nothing goes out, and the later count of edits that arrived during Apply probably comes up short.

I need the Apply to have real work again. Before the program starts, I run velkarnctl `assign B disabled --profile 1` and assert that it exits 0, so that one key-map chunk is waiting. Because that change predates the program reading the keyboard, the Apply also rewrites the macro area whole. That gives it a substantial body of traffic. The sister test in the profile input tests takes the same approach with its own waiting assign. Keeping the two consistent makes the reason easier to follow.

Even so, at 5000 µs the traffic may be too short for the edit threads to overlap it reliably. Just before clicking Apply, I raise the latency to 50000 through RunSimCtl. I don't start the whole run slowly, because startup and the window's own reads would then crawl. After the threads join, I wait for "apply done" with a 60000 ms timeout, since ten-times-slower replies can exceed the default wait. Then I set the latency back to 5000 so that the verification reads afterwards stay quick. Both RunSimCtl calls are asserted to return 0, so that a failed latency change surfaces directly rather than as a confusing overlap miss.

The FillMacroMemory comment also needs to change. The full memory no longer makes every Apply long. It now gives the final Apply of every profile much to compare and much to keep. The test should still pin down two things: every acknowledged edit ends up on the keyboard, and at least some edits really arrived between "apply started" and "apply done".